Numeric sort (-n, and -h before its suffix) does not match sort in the C locale for lines that contain the byte 0x80. There, sort treats 0x80 as a thousands separator: any number of them may appear before, between or after the integer digits, and the value is that of the digits alone. So "1\x80000" is 1000 and "-\x805" is -5. Our reader stops at the byte, so these lines come out in a different order than sort gives. Orderings and --debug underlines should match sort, and -h should keep its suffix rules.

Today read_decimal takes blanks, an optional '-', a run of digits, an optional '.' and more digits. It keeps `integer` as a view with leading zeros dropped and `fraction` as a view with trailing zeros dropped. compare_magnitude orders by integer.size() and then by bytes. The first-level digest (number_digest, number_fits_first_level, number_digits, pack_digits) also works from integer.size() and reads each byte of `integer` as a digit. A 0x80 byte ends the number, so "1\x80000" reads as 1 and "\x805" as no number at all.

I'll let the integer scan run on through digits and 0x80 bytes after the plain digit run, and keep the point where the plain digits stopped, for display. Leading separators are skipped along with leading zeros, and trailing separators are trimmed off the integer. The fraction is still read after a point that follows the separators, so "0\x80.5" is 0.5. Inside a fraction 0x80 is not a separator, so "0.5\x806" is just 0.5. The sign depends on whether any digit or fraction digit exists. A lone "\x80" therefore counts as no number and sorts with zero.

For the views, I would rather not build a clean copy of every number, because the common case has no separator. So `integer` stays a view into the key and may now hold 0x80 bytes. A new count, `digits`, gives the real number of integer digits, and that count takes the place of integer.size() in every length comparison and in the digest. I'll add a small helper that returns `integer` unchanged when it has no separators. Otherwise it copies only the digits into caller storage. compare_magnitude keeps its plain byte comparison as the fast path and falls back to the helper only when either side has separators. pack_digits indexes into the helper's result rather than into `integer`, since raw indexing would turn 0x80 into a nonsense nibble.

The end that --debug underlines, and probably the place where -h looks for its suffix, has to stay where the plain digits stop. sort underlines "1\x80000" as just "1". When separators are present, `end` becomes the end of the plain digit run if any digit came before the first separator. Otherwise it stays at `begin`. In that case a point and fraction after the separators change the value but not the shown end. I need to check that the -h suffix code really reads `end`. If it does, "5\x80K" is a plain 5, and "5\x803K" and "\x808K" are plain 53 and 8 with no suffix. The expected -h ordering depends on that.

Edge cases I want covered: a separator straight after the minus sign ("-\x805" is -5), a trailing separator ("7\x80" is 7), a separator before the point, a separator inside the fraction, and a key made of nothing but the separator. Leading zeros mixed with separators must also still drop out, so the digit count is right for the length comparison.

Tests should pin down a -n ordering over these forms, where "1\x80000" sorts above 999 and "\x805" above 4. They should also pin down an -h ordering that shows the suffix is not recognised after separators, and a --debug case where "1\x80000" underlines one byte for the key. The random generators for numbers, human sizes and random lines should gain 0x80 forms, so comparisons against sort exercise the new paths, including the first-level digest staying consistent with the full comparison.